Spam scores from the SpamAssassin side and the CRM114 engine's classify reply are both read as numbers regardless of the host's locale, but each side has its own reader. The two can disagree on the same text, for example on a leading plus sign, leading blanks, junk or "nan". I want one shared way of reading these numbers so both engines give the same result for the same text.

Here `c_number` takes a std::string. It skips spaces and tabs, skips one leading '+', and parses with std::from_chars. If parsing fails it returns 0.0. The CRM114 client has its own `reply_value`, which calls strtod_l with a lazily made "C" locale, falls back to plain strtod when newlocale fails, and maps NaN to 0. These really differ. strtod takes things from_chars rejects, such as a '+' itself and hex. from_chars can yield a NaN that this code passes straight through. Keeping two readers means every fix has to be made twice, and they drift apart.

I'll move a single reader into a shared header, CNumber.h, that both sources include. It takes a const char*, because the CRM114 reply is already a char buffer. The SA call sites, `apply_line`'s hits values and the `score=` in `rewrite`, then pass `.c_str()` of the strings they build. The local copy and the <charconv> include go. The CRM114 file also drops `reply_value` and its <locale.h> include. The shared version has to keep what callers depend on: no dependence on locale, blanks and '+' tolerated, zero rather than garbage or NaN on bad input. Tests should cover "+5.1", leading tabs, an empty or non-numeric value, "nan", and a comma-decimal locale. The classify fuzzer should check that the percent stays between 0 and 100.